The header's comments on instruction sets have drifted from the code. The file header says a kernel template is only ever inlined into an entry function with its level's target attribute, but packs also have an Apart that carries the attribute. The note on why the wider packs use builtins instead of intrinsics sits on its own above Avx2 rather than with the other target rules. Avx2's Set does not say why it broadcasts the way it does. The comments should give the rules accurately, in one place.

Today the top-of-file comment says kernel templates inline only into entry functions that carry a target attribute (src/kernels/Kernels.cpp). A pack's Apart carries the attribute too, so that claim is incomplete. Separately, under RCNET_X86 and just before struct Avx2, a standalone paragraph explains the builtin choice: an intrinsic has a target attribute, so an always-inlined function without it cannot inline the intrinsic. A builtin is checked where it is finally compiled. That paragraph also says a builtin fails to compile if it lands outside an "entry function" of its level, which is wrong in the same way once Apart counts.

I'll extend the header sentence to mention Apart. I'll move the builtin explanation into the header so all the per-function targeting rules read together, and generalise "entry function" to "a function of its level". Keeping the builtin note in two places would invite drift, so the standalone block goes. Avx2::Set calls __builtin_ia32_vbroadcastsd_pd256 on a two-lane vector. I'll add a short note that an initialiser list of four copies makes GCC build two halves and join them, while this is one broadcast. That stops someone "simplifying" it back. This is comment-only work, so behaviour is unchanged and no test is needed. It's probably worth checking that Apart actually has the target attribute on every wider pack before stating it.